The Python class definitions for the expression types (Subscript, Element, Placeholder, ArrayLength and probably others) fill their ClassDef with positional aggregate initializers. A reader has to count commas to know which value is the signature and which is the docstring, and which nullptr means "no finish hook". Adding or reordering a field would silently misassign values. These definitions should name each field so they read clearly and stay correct if the struct changes. Behavior, docstrings and registered slots must stay exactly as they are.

Right now kClass for Subscript is built positionally: the name "Subscript", a nullptr signature, the long docstring, object_size<Self>(), dealloc_object<Self>, a brace list of groups (kItems, the SubscriptItems group, and the arithmetic and comparison NumberSlots), a nullptr finish, and receive as to_expression. Two nullptrs sit in different positions with different meanings, and nothing in the text says which is which. The sibling definitions for Element, Placeholder and ArrayLength follow the same pattern, so they should all get the same treatment.

I'll switch to C++20 designated initializers, naming .name, .signature, .doc, .basicsize, .dealloc, .groups, .finish and .to_expression. Designators must follow declaration order, so writing them in the current positional order both matches the struct and lets the compiler reject a misordered or misspelled field. That is better than adding comments beside each value, which the compiler cannot check. I keep the explicit nullptr for signature and finish even though omitting them would value-initialize them, because the explicit value documents that Subscript has no constructor signature.

The docstring text and the contents and order of the groups list must not change; only the layout changes. The project presumably already builds as C++20; I should confirm that. No new test logic is needed, but the existing tests that check the class __doc__, the absence of a text signature, the subscripting and arithmetic behavior and the register_class call should still pass unchanged.